The bartender's texts file should be refused when it is larger than the texts could ever hold. The bar's stories, hints, topics and remarks each take only so many lines of limited length, and the file has a set count of entries. Anything beyond that is damaged: it should get the usual CRC error box, be left unread, and leave the bar with nothing to tell. The shipped file, and a file filled to that limit, must still load fully. This needs pinning by a test, and the cost of the largest file should be measured.

ParseBartenderTexts already keeps each entry within its line limit through the file-local EntryLineLimit: a story 5 lines, a hint 5, a topic 7, the two single remarks 1. It also cuts each line to DialogueLineLimit. So the texts can only ever hold a fixed amount. I want the byte bound on reading data/bartender.txt to follow from exactly that: the entry count line, every entry at its most lines of the longest length with CRLF, and the "/" separators. That takes two steps. I move the line limit into the bartender header as BartenderEntryLineLimit, so the parser, the bound and the test's full-file builder all share it. I also give the bound a name, LargestBartenderFileBytes. Reusing the general data-file bound would accept files far larger than the bar can take, and parsing first before judging the size means reading the whole thing anyway.

The test helper FullBartenderFile builds the largest legal file and pads it with 'x' up to the bound. The test then checks that this size equals LargestBartenderFileBytes, which keeps the constant honest. The cases are the shipped file and the full file, which must fill every entry with no error output. A byte past the bound must be refused. So must a file made only of line ends one past the bound, and one holding a data file's worth of line ends. A refused file must leave every entry empty and print "Error: data/bartender.txt: CRC error".

LoadBartenderTexts loads only once per run because of its loaded flag. Each case therefore has to run in its own process, which I do with EXPECT_EXIT in threadsafe death-test style. An alarm guards against a hang, and stderr is captured so the box can be checked. Alongside this, I add benchmarks that read the largest file of each data kind, the bartender's among them.